Pressing Tab in a memo does not move focus to the next control. Today the memo keeps Tab, while Enter should still make a new line and Escape should stay in the memo. Tab should leave the memo as it does on a normal dialog, and no tab character should be typed into the text.

Today HandleDialogKey checks the control's WM_GETDLGCODE against mask OR DLGC_WANTALLKEYS. TMemo's DialogCode returns DLGC_WANTALLKEYS so that Enter and Escape reach it. Because of that OR, the same flag also claims Tab, so the dialog never sees it. The fix is to test only the key's own mask. Enter and Escape map to DLGC_WANTALLKEYS, so the memo keeps them, and Tab falls through to the form's CM_DIALOGKEY. This is narrower than dropping DLGC_WANTALLKEYS from the memo, which would break Enter. The memo's comment about Tab also needs correcting.

Once the form takes the key, the WM_CHAR the message loop probably already queued would still land in the memo as a '\t'. So when CM_DIALOGKEY succeeds, I peek for a pending WM_CHAR on this handle. I remove it only if it is the matching character: '\t', '\r' or 0x1B. Any other character stays in the queue. The test types a, Enter and b, then checks there are two lines. After Tab it checks that the edit below has focus and the text is still "a\r\nb".